When a record with LF-only or CR-only line ends is converted, every line end gains a byte. A record near the source size limit can then grow past it. The converter should refuse such a record with a clear message that gives the grown size and the limit, not produce a converted record that is too large.

Today convertRecord looks at the record's line ends with lineEndsOf. If they are not CR LF, withCrLf rewrites the record and conversion carries on with the longer text. Nothing checks the new length. The source was probably checked against maxSourceBytes when it was read, but that check ran on the pre-expansion size. So a record at or just under the limit can end up over it after every LF or CR becomes two bytes. The growth is exactly one byte per line end, so I can work out the grown size before rewriting. I count '\n' for LF records or '\r' for CR records and add that to source.size(), as long long to avoid overflow. If the total is above maxSourceBytes, I throw a CommandFailure.

This needs a new Said::GrownTooLarge, with English and Japanese catalogue text that takes the grown size and the limit as arguments. It also needs sourcefile.h for maxSourceBytes and <algorithm> for std::count. The comparison is strictly greater than, so a record that grows to exactly the limit is still accepted. A test should pin down three things: a record that lands exactly on the limit passes, one byte more fails with both numbers in the message, and CR LF records are never checked.